Reading and rewriting files still means holding the whole file in memory. Copying a file (for example, making a backup) loads the entire source first, and there is no way to read a file piece by piece or to build its replacement piece by piece. The upcoming search-and-replace over files needs both: it has to scan files of any size and write the rewritten result. Memory use should stay flat whatever the file size. Replacement must keep the current all-or-nothing rules: a read-only file is refused, and on any failure the original is untouched and no temporary file remains.

Today every atomic write goes through `write_through_temporary`, which works in one pass. It resolves the target with `resolve_write_target` and refuses an existing file that lacks `S_IWUSR`. It then makes a temporary beside the target with `mkostemp` and writes the whole buffer with `write_all`. After that it runs fsync and `apply_permissions`, closes, renames over the target, and unlinks the temporary if anything failed. `copy_file` uses the same function after calling `read_file` on the source, so the whole source sits in a string. A function that takes all of its bytes at once cannot serve a caller that produces output in pieces. That is the real obstacle for the file search engine, and the same pass also costs the copy its memory.

I mean to split that pass into three stages: open the temporary, append to it, and then either commit or discard it. The open step keeps the current checks. It returns nothing when the target cannot be resolved or is a read-only file, and nothing when `mkostemp` fails. Otherwise it returns a state object holding the fd, the temporary's name, the resolved target and the mode for a new file. The commit step does what the tail of the old function did: fsync, permissions, close, rename, and unlink on failure. Discard closes the fd and unlinks. The header only forward-declares the state as `AtomicFileWriter::State`, which leaves each backend free to define its own. On POSIX it holds an fd. I keep these as free helpers rather than burying them in the class because `copy_file` needs a different mode for a new file: the source's mode masked with 0777, not `0666 & ~umask`. It can then drive the same open, append and commit steps directly.

The writer class wraps that state. Its constructor opens the temporary. If a `write` fails, it discards at once, so that call and every later one returns false, and `commit` returns false with nothing left behind. `commit` drops the state whether or not it succeeds, so the destructor's discard never touches a closed fd. A writer destroyed before commit removes its temporary. `write_file_atomic` becomes a single write followed by a commit on the writer, which keeps its behaviour.

For reading, I'll add an input file that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then fstats the descriptor. It refuses anything that is not `S_ISREG`. Without `O_NONBLOCK`, opening a fifo would block waiting for a writer; regular files ignore the flag. Reads retry on `EINTR` and report 0 at end of file. `rewind` seeks back to 0 so the search can make a second pass. The Windows backend needs the same class too, with a read-only share mode and a disk-type check.

`copy_file` then opens the source as an input file and still stats the source path for its mode. It streams 256 KiB chunks into the temporary, discards on any read or write failure, and commits when a read returns 0. An empty source commits immediately with an empty file. Copying a non-regular source such as a fifo now fails instead of blocking. The chunk buffer goes on the heap, because 256 KiB is too much for the stack.

Tests should cover several cases. A copy of a file several chunks long must come out byte-identical and keep the source's permission bits when the target is new. Over an existing target, the copy must keep that target's own mode. A read-only target must stay refused for both the writer and the copy. A writer dropped without commit must leave the original unchanged and no stray temporary in the directory. A fifo must be rejected promptly. Reading a file to the end, rewinding and reading again must return the same bytes. Finally, an empty source must copy to an empty file.